The help text for `--retries` says it repeats "the transfer or a read" whose answer was lost or damaged. The option should cover only the transfer. The help must say so, so that users do not expect reads to be repeated.

In CommandHelp, the `--retries N` entry promises to repeat either the transfer or a read whose answer was lost or damaged, up to N times (0..10, default 2), and to report each repetition. The wanted scope is the transfer only. A read, probably including the read-back that `--no-verify` turns off, should not be described as repeated. Users who rely on the current wording may think a lost read-back answer gets another try. I am narrowing the text to "repeat a transfer whose answer was lost or damaged on the way". The range, the default and the note about reporting each repetition stay as they are.

I still need to check where retries are applied in the code. The read path must really fail on the first lost answer rather than loop, and any other docs or messages that mention retrying reads must match the new wording. A help-output test should pin the new wording. If a test fakes a lost read answer, it should assert that the read is not repeated and that no repetition is reported for it.